Loading a sound reads its whole file into memory at whatever size its folder or pack reports, so a damaged or oversized sound can force a huge allocation. Sounds above a sensible size should be refused before allocating, with a clear load fault naming the limit.

Today ResourceSound::DoLoad opens the stream and takes stream->Size() as an unsigned. It then sizes a vector of that many bytes plus one and reads the whole sound into it. Nothing checks the size first. Whatever the folder or pack claims therefore becomes an allocation, and it happens before any read can fail. Fonts, particle files, shaders, animations, mesh libraries and pack indexes are getting the same treatment. So I'll use the shared file-limits header rather than a local constant. I'll compare the size against its sound bound and, when it is larger, set mLoadFault from the shared LargerThan wording and return VN_FAIL, as the open failure does.

The check must come before the vector is built, and it tests the stream's reported size, not the bytes actually read. The comparison is strictly greater-than, so a file exactly at the limit still loads. A test should pin three things: a stream exactly at the bound loads, a stream one byte over fails with that fault, and the over-limit case fails before any read is attempted.